The CLI has two copies of the same signal handling. The auto-write command and the watch command each carry their own private class, and both block SIGINT and SIGTERM and read them through a signalfd. Keeping two copies in step is a chore, and the copies already differ: one has Ok and Requested, the other only Fd. I want one shared piece that both commands use, with no change in behaviour.

Right now this file defines StopSignals in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM and opens a non-blocking signalfd. Its destructor drains any pending siginfo records, so that restoring the old mask does not kill the process, and then closes the descriptor. Requested polls the descriptor with a zero timeout. The watch command has a near-identical BlockedStopSignals that lacks Ok and Requested. The only real differences are the name and the missing helpers, so the simplest move is to lift the fuller version into the shared CLI support header and its source file. Watch then switches to StopSignals and keeps calling Fd, as it does today.

The header needs <signal.h> for sigset_t. The support source needs <poll.h> and <sys/signalfd.h>. This file and the watch file then probably carry includes they no longer use, and those need a look. Watch's anonymous namespace is left empty and could simply be deleted. A test should confirm that a SIGINT delivered while the object lives makes Requested true and does not terminate the process after destruction, and that the prior signal mask is restored.